The fake platform used in tests is split awkwardly between its header and its source file. Dialog exporting is written inline, while opening and saving dialogs, opening documents, printing, and the constructor and destructor live in the source file. Each dialog method repeats the step of recording which dialog was asked for. I want this double tidied into one consistent, compact form with exactly the same observable behaviour, so that adding or changing a fake dialog is a one-line matter and the recording logic lives in one place.

Right now `PlataformaDoble` installs itself through `fijaPlataforma(this)` in an out-of-line constructor and restores `anterior_` in the destructor. `dialogoAbrir` and `dialogoGuardar` are defined in the .cpp, each pushing its own name into `dialogos` before calling `respondeDialogo`. `dialogoExportar` does the same thing inline in the header. `respondeDialogo` itself only records the filter and pops the next queued path. That puts the dialog-name bookkeeping in three places, in two files.

I'll give `respondeDialogo` a `const char*` dialog name and have it append that name to `dialogos` next to the filter. Then each of the three dialog overrides becomes a one-line inline forward. The constructor, destructor, `abreDocumento` and `imprime` are equally trivial, so I'll move them into the header too. The .cpp keeps only `mensaje`, `guardaArchivo` and the `respondeDialogo` helper. I'll keep the private helper rather than inlining three copies of the queue handling, since that duplication is what I'm removing. For `imprime` I can write `impresiones += hayImpresora` and return `hayImpresora`. That counts one print only when a printer exists, matching the old early-return. The constructor uses the member initializer list for `anterior_`, and the ordering of `fijaPlataforma` is unchanged.

Nothing outside the double should need editing. Callers still see the same overrides and the same public vectors. The tests to rely on are the existing ones. `dialogos` should still read "abrir", "guardar" and "exportar" in call order, aligned with `filtros`. An empty `rutas` should still yield `std::nullopt`. `impresiones` should stay at zero when `hayImpresora` is false. The previous platform should be restored on destruction.